Confirmation boxes on the white skin always offer "Yes" and "No", even when confirming throws work away, so the user has to read the question carefully to know what "Yes" does. Destructive questions should instead name the action on the confirming button, for example "Discard", and offer Cancel as the other choice.

Right now the settings seam's `Question` type and `SettingsSeams::ask` take only a message and a `done` callback. The default path builds a box with the fixed buttons "Yes" and "No" and reports 1 for the first button and 0 otherwise. Because the seam never learns which action is being confirmed, callers cannot label the button. I want to add a `confirm` string to the `Question` signature and to `ask`, keep the meaning of the result (1 for the confirming button, 0 for Cancel or a dismissed box), and make the second button say "Cancel". Just rewording the message would leave the buttons as vague as before.

Every caller of `ask`, and every test that installs a `question`, has to pass the new argument, and the header comment must describe it. The alert window also has to honour the button texts it receives, with OK and Cancel as fallbacks when they are empty. The riff panel's `ask` and the preset prompts' `showWhiteBox` need the same change. A test should check that the installed question receives the confirm text it was given, and that its answer of 1 or 0 reaches `done` unchanged.